The tests that open the built module the way OBS does check more than the locale behaviour OBS relies on. One asserts a hard-coded module version number, so every version bump fails it even though nothing is broken. Another asserts what an empty-key lookup returns, a corner OBS probably never exercises. The camera identification tests have the same brittleness: they compare the exact debug text logged during identification. The suite should check only the outcomes that matter: locale table loading, lookups, fallbacks, freeing the table, and which camera model is identified. It should pass across releases and wording changes.

Today the module entry fixture resolves four symbols with dlsym: obs_module_get_string, obs_module_set_locale, obs_module_free_locale and obs_module_ver. It asserts that all four exist. The test ReportsVersionAndSettingTheLocaleAgainFreesTheOldTable then compares ver() against 0x1a010002, which the comment reads as 26.1.2, before moving on to the real check. That check sets the locale twice and compares bnum_allocs() to confirm the old table is freed. The version literal restates the release number, so it changes with every release and checks nothing about the locale code the file is meant to cover.

I could derive the expected version from the same build definitions the module uses. But then the test compares a value with itself and catches nothing. I'd rather drop the version check entirely. That means no ver pointer, no obs_module_ver lookup in the symbol assertion, and a test name that states only the freeing behaviour. The header comment should stop promising a version check. The EmptyKey lookup case pins what the lookup does for an empty string. That is incidental rather than part of how OBS uses the module, so it goes too. The other cases stay as they are, including found key, unknown key, missing locale file, unknown locale falling back to English, German over English, and setting the locale again after freeing.

The identification tests elsewhere have the same problem. They install a Qt message handler and compare every captured line against expected strings, such as the parse-failure messages and dumps of inquiry bytes. Any change to a log message breaks them. I'll remove the capture fixture and the expected-log field from the reply cases. The fixtures then derive directly from TestWithParam, and each case only checks which model, if any, is identified.

Afterwards the suite should still pin these behaviours: the three locale entry points resolve, lookups fall back correctly, and a repeated set_locale leaves the allocation count unchanged. For the cameras, it should pin the identified model for each reply shape, with unidentified cameras giving an empty result.